Loading field data, parsing NumPy headers and opening plot data files each report their result through their own outcome struct: an ok flag, a message, and a value that exists whether or not the step worked. A caller can read the grid or header of a failed load without any warning, and every step repeats the same flag-and-message plumbing. I want these steps to return either a value or a one-line reason, never both, in one shared form. The refusal messages must stay exactly as they are, and the tests should check this uniformly.

Today `LoadFieldData` returns a `LoadOutcome` holding `ok`, `message` and `raw`. The tests check `loaded.ok`, print `loaded.message` on failure and then index `loaded.raw`. When the load fails, `raw` is still there and is only expected to be empty, which is why the refusal test has to assert `loaded.raw.empty()`. `loadArray` follows the same pattern: it builds an outcome, sets `message`, and returns it from a handful of early exits. The same shape appears in `ArrayOpening`, `SliceParse`, `PlaneResolution`, `NpyHeaderParse` and the plot writer's `WriteOutcome`.

The cause is that each of these types allows states that should not be possible. You can have `ok` false with a filled grid, `ok` true with a message, or a failure whose grid is still read. Nothing in the type stops a caller from using `raw` after a failure. The only guard is a convention plus a test that asserts the grid is empty. I am moving all of them to a single `Result<T>`: a value or an error string, with `failure(...)` to build the error side and `Result<void>` for steps like closing a file that give back nothing. An alternative the code already hints at is to keep each struct and add a helper that enforces emptiness. That would still leave the value reachable and keep six near-identical types. One expected-like type removes the bad states altogether, and it makes `loadArray` shorter, because each early exit becomes a single `return failure(...)` and the success path just returns the `RawValues`.

In this test file the change is mostly mechanical, but a few points need care. Assertion streams need a message even when the result holds a value, so I want a test helper, `failureOf`, in `support/Failure.h`. It gives the error text for a failed result and something harmless otherwise, so `ASSERT_TRUE(loaded.has_value()) << failureOf(loaded)` works either way. The one-line check in `ComplexQuantitiesFromOneFile` that the imaginary part is rounded to single precision now goes through `.value()`. If that load ever failed, the test would stop loudly instead of comparing against an empty grid. Elsewhere I dereference only after an `ASSERT_TRUE` on `has_value()`.

The refusal test loses its `raw.empty()` assertion, because a failed result has no grid to inspect. That guarantee now comes from the type rather than from the test. What the test still pins down is the exact message text: the file path from `folder.file("run1.dat")`, joined with no space when the message starts with ':' or ' ', and with one space otherwise. The message texts must not shift while the plumbing changes, because users see them. The NumPy refusal cases in the other test file keep their expected strings with '@' standing for the folder, and their emptiness check goes away for the same reason.

The success cases should keep checking everything they check today. That covers the grid dimensions from Data X and Data Y rather than the header, records filled in stream order, index 0 left at 0.0, complex quantities computed from one file, and records read identically however they are split over lines or separated by commas. `Quantity::None` should still produce a zero grid sized from Data X and Data Y.

Beyond this file, every caller of `LoadFieldData`, `parseNpyHeader`, `openArraySource`, `parseSlice`, `resolvePlane` and `PlotDataFile::open` and `close` has to move to the new form. The plot data tests also need their `open` helper to carry the head's warning on success, since the warning and the error are no longer in one struct. Any non-test caller that reads `.ok` or `.message` still needs a look, and the compiler will point out each one.